In the host/check tree, Return and Enter (main or keypad) should work for keyboard users. Each press should open a closed host or close an open one, and on a check it should open that check's chart. The arrow keys must keep moving through the tree as they do now.

I have not traced what the tree does with Return and Enter today. Qt's default view handling probably either ignores them or routes them through activation, which is platform-dependent. So opening and closing hosts and charts probably still needs the mouse. I want one explicit rule. On a host row, either key toggles expansion. On a check row, either key opens the chart dialog. Every other key goes to the normal view handling, so Down and the rest of the arrow keys move as ever. I need to confirm how the view handles keys now and put the rule there, treating Qt::Key_Return and Qt::Key_Enter identically.

The risk is double handling. If activation also opens the chart, one press could create two dialogs. The test pins this down. It feeds a small tree of three ok checks and selects the closed host "h:1". It then presses Return, Enter, Return, Down and Enter. It checks that the current row ends on "p:1:2" and that exactly one top-level QDialog exists. This covers toggling in both directions, both key codes, arrow movement still working, and a single chart window.